Converting a full-form document does not always give back its tags byte for byte. A CR LF inside a tag of an LF file comes back as a bare line feed, and an empty root like `<vok/>` comes back expanded. Both directions should keep every tag exactly as written, in LF and CR LF files alike.

Today `WriteSourceBytes` always writes a CR LF in source markup as a line feed, on the assumption that the driver turns every line feed back into CR LF. That only holds when the first line ends in CR LF. In an LF file, a CR LF inside a start or end tag silently loses its CR. Writing raw bytes every time would not work either, because a CR LF file would then get CR CR LF. So I'll add a `crlfRestored` flag to `ConversionState` and fold CR LF only when the sink restores line ends; otherwise the bytes pass through untouched. Where the flag gets set from the sink, and how `Convert` takes it, still needs a look.

The empty root has a separate cause. `StartRoot` always writes '>', so I'll leave the start tag open when the source spelled it empty, and have `EndRoot` close it as an empty element. Tests should cover CR LF in tags of both file kinds, multi-line end tags, and empty roots with and without attributes, through both full and minimal-then-full conversion.